The stored-zero-partials simplifier test fixture gives its z1 to z5 symbols their values by going through the interpreter's assignment machinery. That makes a symbolic-layer test depend on interpreter code, and the fixture never releases the value expressions it creates. The fixture should set up assigned variables directly with symbolic-layer facilities and free those values cleanly after each test.

Right now the fixture builds five symbols named z1 to z5. Each one is made as kKindVariable and then given a value through AssignSymbolValueQuietly, which comes from the interpreter's assignment header. That is the only reason the header is included, and it ties the test to interpreter-level assignment behaviour. What I need here is simpler: a symbol that counts as an assigned variable and holds a persistent expression. I plan to create each symbol directly with kKindAssignedVariable and store MakePersistentExpression(Build(...)) in value.expr. I am including expr_copy.h because I expect that is where MakePersistentExpression and FreeExpression live, though that still needs a check.

Because the fixture now owns these persistent copies, I am adding a TearDown. It frees each z's value.expr, sets the pointer back to nullptr, and then calls SimplifierTest::TearDown. The base teardown runs last so the symbols are still valid while their values are freed. Clearing the pointer guards against a double free if the symbol table is cleaned up later. The existing tests that check which partial derivatives are stored as zero should behave the same. If an assertion depended on side effects of the interpreter assignment path, that would show up here.